The helpers in the D3DX matrix and vector tests are named `Translation` and `Counting`. These read like type or value names rather than functions that build a matrix. `Counting` on its own does not say what it produces. A bare `Translation` in an anonymous namespace could also easily clash with, or be confused with, a name from the math headers these tests include. The helpers should have descriptive builder-style names so that each test reads clearly at the call site. Every test must keep exactly the same behaviour and assertions.

The test file has two helpers in an anonymous namespace. `Translation(x, y, z)` starts from `D3DXMatrixIdentity`, then writes the offsets into `_41` and onward and returns the matrix. `Counting()` fills `m.m[i / 4][i % 4]` with 1 through 16 in row order. The tests use them as fixtures. `MultiplyIsRowMajorAndMayAliasItsInputs` checks that row 0 of the counting matrix picks up the translation row weighted by w = 4, and that `D3DXMatrixMultiply` gives the same result when the output aliases one or both inputs. `TransposeAndMultiplyTranspose` and `TransformsUseRowVectors` build their inputs the same way.

The issue is only about naming. At a call site, `D3DXMATRIX t = Translation(10.0f, 20.0f, 30.0f);` looks like it could be a constructor or a library function. `Counting()` tells a reader nothing about its result unless they scroll up. `Translation` is also a very generic identifier in a file that pulls in D3DX-style math declarations. If a header probably declares something with that name, even in a different form, lookup inside the anonymous namespace could become confusing or ambiguous. I have not confirmed that a real clash exists, and that would still need a look. The readability problem is enough reason on its own.

I want verb-prefixed names that say what comes back. `MakeTranslation` keeps the parameter list and states that it builds a matrix. `MakeCountingMatrix` names both the action and the result type. I considered a few alternatives. Moving the helpers into a named namespace would fix collisions but not the unclear call sites. Turning them into a test fixture class would add structure these small free functions do not need. Inlining the construction into each test would repeat the loop and the identity setup several times, so keeping the helpers and renaming them is the smallest clear step.

This rename must not change behaviour. The bodies stay exactly as they are, and every call site in the three tests switches to the new names. That includes the second and third `Counting()` uses in the aliasing test (for `b` and `c`), the `x` and `y` setup in the transpose test, and the translation in the vector transform test. If I miss one, the build fails, which is easy to catch. I should also search the rest of the test sources for other uses of these names in case a copy of the helpers exists elsewhere.

No new test is needed. The existing assertions still pin down the meaningful behaviour: row-major multiplication with the translation in the fourth row, correct results when the output aliases the first input or both inputs, transpose identities including in-place transposition (for example `a._12` becoming 5), and `D3DXVec3TransformNormal` ignoring translation because w is 0. If all of these still pass after the rename, the change is purely cosmetic.